When the settings dialog opens for picking a content item or a worker, keyboard focus is not on the list. The user has to click into the grid before arrow keys and Enter do anything. Picking should start in the shown list, on its first row, so that ↓ and Enter work at once. Editing mode should stay as it is.

Right now `SettingsForm::showEvent` ends by activating `m_lists` and calling `QDialog::showEvent`, and does nothing after that. Focus ends up wherever Qt's default focus chain puts it. In a pick mode that is probably not the grid, so the quick keyboard flow of opening, pressing ↓ and pressing Enter doesn't work. I want to move focus only after the base `showEvent` has run, so that my focus isn't overridden by the dialog's own initial focus handling. In `Mode::Editing` I leave focus alone, because there the user is working with the fields.

The grid to focus depends on the mode. Any mode other than `PickWorker` uses the `Content` list. For `PickWorker`, the choice is `LoadedWorkers` when `loadedWorkersShown()` is true, and `BasicWorkers` otherwise. I set the current index to row 0 and keep the current column if there is a valid one; if not, I use column 1, which is probably the first visible or meaningful column. An empty model gives an invalid index, and `setCurrentIndex` then simply does nothing harmful. A test should check that the right grid has focus and that its current row is 0 in each pick mode, and that focus is unchanged in Editing mode. I also need to declare the new private helper in the header.